Every instance row builds a "view log" button and a "dismiss" button up front and keeps them hidden, even though most rows never report an exit. With many instances, those unused widgets make the panel slower to build and restyle, because each widget in a row adds styling work, and that cost grows with the number of rows. The panel should stay just as responsive with many instances. A row that shows an exit must still offer its log and dismissal buttons in the same place, with their proper text.

Right now the `InstanceRow` constructor loops over `VIEW_LOG` and `DISMISS`. For each one it creates a flat `QPushButton` with a pointing-hand cursor, connects it to emit `action_requested(key, name_)`, hides it and stores it in `buttons_`, just after the label. `apply_state()` then sets their visibility to `exited && idle`. So every row carries two hidden buttons it may never use, and each costs a restyle for every row in the panel. I want them to exist only once a row has actually shown an exit.

I'll move the creation into `apply_state()`. When `exited && idle` holds and `buttons_` has no `VIEW_LOG` yet, I build both buttons as before and insert them into the row's `QHBoxLayout` from index 1 onward. That keeps them right after the label, in front of the stretch, where they sat before. The old buttons were created without text, so the text was probably filled in by some other pass over `buttons_` that has already run by now. For that reason I create the new ones with `button_text(key)` directly; that pass is worth a look so it still covers them. The visibility update then has to tolerate missing buttons, so it looks each one up and skips it when it is null. The `contains` check means a row that exits again after being dismissed reuses the same buttons rather than stacking duplicates.

The accessor `button(key)` can now return null for `VIEW_LOG` and `DISMISS` until the first exit. The header comment should say so, and any caller that assumes they exist needs checking. A test should pin down four things: the two buttons are absent on a fresh row, they appear with the right text right after the label once the row exits and is idle, they hide again when it leaves that state, and a second exit creates no second pair. The benchmark should drive real event-loop refreshes instead of invoking the timer's timeout by hand.